The realtime connection header's layout does not match the project's formatter. The trailing comments on the timing fields are padded wider than the formatter would leave them, and one callback member is wrapped across two lines. Bring it into line with the formatter's output so formatting checks pass and diffs stay about behaviour, without changing any behaviour.

This is a formatting-only pass over the header. In ConnectionTiming, keepAliveMs and reconnectMinMs carry trailing comments with extra padding. I want that spacing to match what the formatter produces. The onDataUpdate member currently breaks its long std::function type from the member name onto a second line. Under the wider column limit the neighbouring sources are being reformatted to, it fits on one line, so I join it. Defaults stay as they are: keepAliveMs 45000, reconnectMinMs 1000, reconnectMaxMs 300000, handshakeTimeoutMs 30000. The callback's signature also stays the same.

The companion sources are being reflowed the same way. One-line function bodies are expanded, constructor initializers go one per line, and operators lead continuation lines. This header should stay consistent with them. The only check is that the header compiles unchanged and the existing realtime tests still pass. No new test is needed, because nothing observable changes.